In the chord chart import window, lines that hold chord-like words but are left among the lyrics are not flagged after a paste or a transposition, so wrong chords slip through unnoticed. The window also offers no way to keep chords in their columns when transposing, or to choose how transposed chords are spelled: by the semitone tables, with sharps, with flats, or as the song's key is written. These choices should sit in the text box's context menu and be remembered between sessions. Flagged lines should show the reason when the mouse rests over them.

Today the chart window pastes text into `memoTextoCifra` and transposes it with `TransposicaoContinua`. Nothing tells the user which lines the parser decided were lyrics. A line like "G D foo" is silently left untouched because "foo" is no chord, and the user finds out only when the transposed chart is wrong. The text box uses Qt's default context menu, and `TformImportarCifra` has no state for column keeping or spelling, so there is nothing to remember in the configuration.

I want to mark those lines in place without changing the text. Extra selections on the `QPlainTextEdit` do that, and a tooltip on the marked block can give a message such as "line 4: kept as lyrics: \"foo\" is no chord". I do the marking after the paste and after a transposition, not on every keystroke. Typed text is half-finished and would flicker with marks. The marks only hold for the text they were computed for, so any edit clears them through `textChanged`, and the next paste or transposition marks again.

For the choices, I extend the standard edit menu from `createStandardContextMenu` instead of replacing it, so cut and paste stay where users expect them. Building the menu in a public `CriarMenuTexto` lets tests open it, find actions by object name, and trigger them without popping anything up. The window holds `opcoesTransposicao` and reports each change through `aoMudarOpcoes`, so it never writes the configuration file itself. Start-up in `JanelasAplicacao::Cifra` fills the options from `ArquivoConfiguracao::ObterEscolhasCifra` and wires the callback to `DefinirEscolhasCifra`. The configuration gets two keys, `manterColunasCifra` and `grafiaCifra`. Spelling is stored as 0 to 3 (tables, sharps, flats, key), and the defaults are the plain transposition.

Several edge cases matter. The pasted text uses bare carriage returns, so the line breaks must be normalised before the blocks are counted. A parenthesised group like "(D6 D6/A) Em" is a real chord line and must not be marked. A line that starts with "Intro:" should transpose while the plain "C G xyz" below it is flagged. With the key spelling and kept columns, "Key: F" over "F  Bb  C" transposed up must become "Key: Gb" and "Gb B   Db". The key line follows the spelling too, and padding absorbs the shorter "B" so the columns hold. Elsewhere, the main window tests that used "Cmaj" as an invalid symbol probably need a different invalid name, such as "Cmaja", if the chord reader now accepts "Cmaj"; I should check that.

The tests should pin down several things. Block numbers 0 and 3 are marked after the sample paste, and the text is unchanged. The tooltip text is correct for line 4, and the unmarked line 2 gives an empty string. Typed text stays unmarked until a transposition, after which only the lyric-like line is marked. In the menu, the "Manter as colunas dos acordes" action starts unchecked with the tables spelling checked. Triggering the columns action and then the key spelling reports {Tabelas, true} and then {Tom, true}. A fresh menu reflects both choices.

A start-up test should write `manterColunasCifra=1` and `grafiaCifra=2` to the configuration and check that the window starts with flats and kept columns. Picking sharps from the menu should then store `EscolhasCifra{true, 1}` in the configuration held by the main window. The test file needs `QMenu` and the configuration and chart-choice headers.